A test helper can only wait for the end of the run it opened last, counting from that run's start index, and waiting also closes the run. Tests need to wait for the first end after any given record index, without closing the current run, so they can check ends at arbitrary points.

Right now AwaitRunEnd does two jobs. It clears open_, and it asks board_.WaitForPacket for the first end_() packet at or after start_, within guardMs_. If that packet shows up, it then waits until the model has handled everything through that end's index. It returns the index, or nullopt if the guard runs out at either step. The search always starts at start_, so no caller can wait for an end from some other point in the record without also closing the run.

I'll move the waiting part into a const method that takes the starting index as a parameter. AwaitRunEnd stays as a thin wrapper that sets open_ to false and calls it with start_, so current callers keep the same behaviour. I'm not copying the wait code because the timeout and handled checks should have one owner. A test should check two things. First, waiting from an index past an earlier end returns the later end. Second, the new method leaves open_ unchanged, so the following before-run step still closes the open run. The call sites that need the new wait probably live in tests and still need a look.